When the control panel's MDI page is the active source, a remote copy-data request or a CIM "$$MACHINE FROM" line can still open a program. That program takes the place of the one the editor keeps for the operator's return to Auto, and a remote start could run the typed MDI blocks. While the MDI page is the source, remote opens should be refused exactly as they are during a run: copy-data answers 0 and the CIM line answers ERROR. The editor's program must stay untouched, and once back in Auto, opens should work again.

Today, TRemoteInputs::RunActive refuses outside requests only while it is serving one, while a modal window of the operator stands, or while the engine's RunState is not csStopped. The posted work in CimRequest and WMCopyData re-checks only ModalWindowOpen. Selecting the MDI page with MDISourceChanged swaps the source to the MDI input and keeps the editor aside, but the run state stays stopped. So an open goes through to OpenProgramFile, which probably loads into the kept editor or replaces it.

I'll add a MDIPageIsSource helper that asks whether the engine's SourceKind is skMDI. I'll put it in RunActive, and also in the posted checks, so a page switch that happens between posting and serving is still caught. I prefer this to teaching OpenProgramFile about MDI, because the remote layer already holds the policy of refusing while the operator holds the source. Treating it like a modal window keeps both channels consistent and also covers remote Start. The header comments need the same wording.

The tests should cover both channels. Copy-data must answer "0" and open nothing. After MDISourceChanged(..., false), the engine's Source must be the same editor pointer again, and a new request must answer "1". The CIM line must answer "ERROR\r\n" with no open and no start. A window-level test over the real socket should check that ProgramFile and the editor's line text are unchanged after the refused request.